The simulated camcorder mixes two jobs. It behaves like a healthy camcorder, and it also injects the faults of a broken unit or cable: an absent unit, a camcorder that is switched off, a pulled cable, failing addresses, delays and random read or write failures. Because of this, the faults can only ever be tried against the simulation and never against a real unit. We want the healthy camcorder and the fault injection kept apart, so that faults can sit in front of any unit. The tests for the main screen have to follow that split.

Right now the test for the main screen works against a `SimulatedUnit` that it gets from `m_home->unit`. The `camcorderText` helper and the `readAndWrite` test take that type by reference. `busyFlagSwallowsASecondClick` counts calls through `SimulatedUnit::Routine::SVorn_Page_Read` and `SVorn_PWrite`. `unitThatDoesNotOpenLeavesTavrelIniAlone` asks the unit itself for a missing unit through `setUnitAbsent(true, -2)`. That last call works only because the simulated class holds a `SimulatedFaults` struct and checks `unitAbsent` and `openError` inside `Vorn_Open`.

The simulated class is now renamed `SimulatedCamcorder`. Its `beginCall` loses the delay, cable and camcorder-off branches. Faults move to a separate fault-injecting unit that sits in front of the camcorder. For this file the renames are mechanical: the helper signature, the local reference in `readAndWrite`, and the two `Routine` qualifiers.

The absent-unit setup is the real change. It has to go through the fixture's fault layer, `m_home->faults.setUnitAbsent(true, -2)`, because the camcorder no longer knows about absence. Its `Vorn_Open` now only rejects a bad port. This probably means the home fixture must put the fault unit in front of the camcorder. The screen context must also talk to that front unit, or the fault would never reach `Cyo_FrmMain`. That wiring is worth a check. The menu test needs the same move.

Call counts still come from the camcorder. A call the fault layer turns away may never reach it, and that can change what a count means. In this test no fault is set, so the counts of 1 and 0 should stay as they are.

The tests should pin down three things. First, a missing unit with error -2 still leaves Tavrel.ini byte-for-byte unchanged. Second, a busy transfer still swallows a second Read and Write click, as seen in the camcorder's own call counts. Third, `camcorderText` still shows "xx" for an address without data.